Camera-facing quads, particles included, are drawn one vertex call at a time inside a GL_QUADS primitive the caller has begun. Particle systems should instead send all their quads from arrays in one primitive, to cut the per-vertex call overhead. To do that, the renderer needs each quad's four corners and their texture coordinates as data. The pictures must stay exactly the same: same corners, same drawing order, same texture coordinates.

Today `quadCorners` computes the four corners c ± aA ± bB from `pa = A * a` and `pb = B * b`. It issues `glTexCoord2f` and `glVertex3f` for each corner straight away, in the order (1, 0), (0, 0), (0, 1), (1, 1). That suits callers inside an immediate-mode GL_QUADS block. It gives nothing a caller filling vertex and texture-coordinate arrays can use, because the geometry is only ever handed to GL.

One option is to copy the corner arithmetic into the particle code that builds the arrays. That would be two copies of the same formula and the same texture-coordinate order, and any drift between them would change how particles look next to other camera-facing quads. So I will split the header helper in two. One function writes the four corner points into a caller's array using exactly the same `pa`/`pb` arithmetic, so the floating-point results match bit for bit. A shared constant table holds the texture coordinates in drawing order. `quadCorners` keeps its signature and becomes a loop over these two, using `glTexCoord2fv` on the table rows. Callers that still draw in immediate mode should therefore see no difference.

Beyond this helper, the particle renderer has to fill its arrays from the new point function and the table. The `drawParticleQuad` comment also needs updating, since it will no longer run inside a begun primitive. For tests, a snapshot of a container with particle content should pin down that frames are byte-for-byte what they were before, including corner order and texture orientation.